The open benchmark times opening, reading and the decoding floor of level database files, but there is no figure for importing a GSI file, so we cannot tell whether import is reasonably fast. I want the benchmark report to show, for a rich and a lean GSI file of about 100000 set-ups, how long importing takes compared with reading the level database file of the same book, with minor faults, and to flag it when import costs more than twice as much. The test files should be generated by the benchmark tools themselves and cleaned up afterwards.

Today bench_open takes a mode (open, read, floor or floor_iconv), a file and a warm-up file. Each mode builds the main screen and the empty viewer, does its work once on the warm-up file, then once on the real file, and prints the record count, nanoseconds and minor faults. The driver runs it on generated books and prints ratios against the floor. Nothing measures GSI import, so the question of whether importing a large GSI file is in line with opening the equivalent book has no answer in the report.

I will add a "gsi" mode that reads the file with ReadGsiFile and runs ImportGsiLine on its first line, passing std::nullopt for the last argument, and returns the imported row count, or -1 when the import fails so the driver sees a broken run instead of a fast one. The natural baseline is the existing "read" mode on the level database file of the same book: both skip the progress window and the viewer, so the comparison is import against plain decoding of the same content, not import against painting. Comparing with "open" would mix in UI costs the import path does not have.

The inputs have to exist with matching content. Rather than a new tool, I give bench_open a --write-gsi FOLDER form, since it already links the core and the benchmark book helpers. Through a helper in gsifiles.h it writes rich.gsi and lean.gsi with rich.ldb and lean.ldb beside them, printing each kind's name and row count on a line, and it writes a small lean pair, tiny.gsi and tiny-gsi.ldb, limited to 2, as the warm-up files for both modes. The usage message mentions the new form and the new mode.

The driver runs that command once, parses the "kind rows" lines with sscanf into a map, and requires exactly two entries. For each kind it alternates a gsi run and a read run, passing the parsed row count as the expected records, so both the import and the level database read must report the same count. The count includes the header row, so what the writer prints must match what import.rows.Rows() returns and what OpenLevelDatabase reports; I need to check that the writer computes it the same way. Afterwards the six files are removed before the folder is, and a ratio line per kind compares import against its .ldb with a limit of 2.0 and the fault difference.

Separately, Open in bench_open still passes OpenLevelDatabase a callback that calls progress.Update(read, total). The progress window probably now drives work through Run with a WorkProgress report, so I switch Open to progress.Run with a lambda that calls OpenLevelDatabase(path, report) and returns its result. The timing point and the TakeRows hand-off stay where they are, so the open figures stay comparable.

What a test should pin down: the written GSI file imports to exactly the row count the writer printed and that the .ldb reads back; a failed import yields -1 and makes the driver fail; the warm-up pair imports and reads cleanly; and --write-gsi with a folder works, while any argument count other than three or four still prints usage and returns 2.